The angle fields on the indicator can show misleading numbers. A reading such as 1e10 formats as "10000000000.0000", which is longer than the large display or the chart tab's readout can hold, so the operator sees a cut text that looks like a plausible but wrong angle. NaN and infinities show as "nan", "inf" or "-inf". What is wanted is that a field never shows a clipped or meaningless number. A value a field cannot show in full, or one that is not finite, should show a clear overflow mark. Ordinary readings and the dashes shown before any reading stay unchanged.

Today `DisplayText` returns the channel's stored `displayText`, which is the "%3.4f" text of the last value, or the dashes before any value. Nothing checks whether that text fits its field. The large display and the chart tab's readout are different widths. Worked out from their bold fonts, the large display holds nine characters ("9999.9999" or "-999.9999") and the readout holds eight ("999.9999" or "-99.9999"). Anything longer is clipped, and the clipped text reads as a different valid number. Non-finite values come out as "nan" or "inf", which mean nothing to the operator.

I keep the formatting exactly as it is: one string per channel, storage reused, no allocation for readings below 1e10. The fit decision moves into the accessors. A static `FieldText(channel, room)` returns the dashes when nothing has been shown yet. It returns `kOverflowText` ("-OVER-") when the value is not finite or the text is longer than the room. Otherwise it returns the stored text. `DisplayText` passes `kDisplayRoom`, and a new `ReadoutText` passes `kReadoutRoom`. I considered formatting the mark into `displayText` itself, but one stored text can't be right for both widths. A value like 9999.999 fits the display but not the readout. Choosing per field at read time also costs nothing, because the mark is a constant `string_view`. The dashes must be excluded from the length check, since they are longer than either room.

The chart tab has to call `ReadoutText` in place of `DisplayText`; that caller still needs a look. The edge-reading tests should expect "-OVER-" for ±1e10, NaN and ±inf, while the gauge and needle behave as before. The text-fitting test should inject the widest readings that still fit, such as 9999.999, -999.999 and 999.999. It should then check that these texts and the mark fit their controls.